When undo or redo puts deleted rows back, each row's cell texts are rebuilt one column at a time. That reshuffles the row's text storage over and over. Restoring a row should fill its cells in a single pass, because large undos touch many rows and this work adds up.

Today UndoHistory::Apply, while reinserting rows, walks col::kCount columns and calls SetCellText for each slice of the saved text. Each call probably goes through RowCells::Set. Once the row stores its texts in one packed block, every Set whose size differs from the old one builds a fresh buffer and shifts the later end offsets. Filling a row column by column therefore costs about one allocation and copy per non-empty cell. RowCells now takes an array of string_views in Assign, which sizes the block once and copies every text in. I collect the views from text.substr(at, p.sizes[c]) and hand them over in one call.

The views point into the undo step's own text, not into the row, so there is no aliasing. Empty cells still give a total of zero and a null buffer. A test should undo a deletion with mixed empty and non-empty cells, then compare each restored cell and check the rows are equal to the originals.